The fuzz target for the loader defines its own pipe-like input class: it hands out bytes in small chunks, has no size and cannot read at an offset. The test suite needs the same kind of fake input. The two copies should be one shared fake so they do not drift apart.

Today the fuzzer declares a local StreamInput deriving from InputFile. Its Read copies at most min(n, chunk, remaining) bytes and always returns an error code of 0. The fuzzer feeds it the input bytes with a chunk size of 1 + data[0] % 7 to exercise short reads through Load. The test code probably needs a fake input file with the same behaviour. The shared header in tests/fake_files.h seems to provide test::ScriptedInputFile, which takes the data and a chunk size. I can drop the local class and build that one instead, with the same arguments. I keep the explanatory comment at the point of use, since that is where the reader needs it.

I still need to check that ScriptedInputFile with only those two arguments really behaves like a plain pipe. It should serve no size, allow no offset reads and inject no errors. Otherwise the fuzzer's coverage would change quietly. The fuzz build target also has to link or include the test helpers, so the build file probably needs a look. Once the local class is gone, the std::min initializer-list use and the <algorithm> include may no longer be needed.